The command-line render draws only one image size, yet the renderer still allocates display and radiance buffers and load-time primary rays for both the interactive and still sizes. That wastes memory and time, which matters for large still renders. Each size should be allocatable on its own. Frames rendered this way must stay exactly the same, since every random draw has to be consumed just as it is now.

Today setImageSizes sizes the display buffer, the radiance buffer and the ray vector for both the interactive and the still geometry at full pixel count. generatePrimaryRays then fills the rays for whichever mode is active. A caller that renders only one size pays for the other anyway. I want the caller to be able to say, before the scene is read, which single size it needs, and have the unused size's buffers and rays left empty. I store that choice in the Renderer and keep it across reset, so it survives reloading a scene.

The risk is determinism. generatePrimaryRays advances randomDraws_ by twice the pixel count before it does any work. If I skipped that step for the empty size, every later draw would shift and the frames would change. So I keep the fetch_add and return only after it, when the active size's ray vector is empty. The interactive loading-colour fill must also use the reduced interactive pixel count, or it would write into an empty buffer when only the still size is made. Making the missing size active stays a caller error, and I note that in the comment. A test should render a still image with only the still size made and compare it with one rendered with both sizes, expecting identical output.